Two of our display benchmarks each carry their own copy of the code that writes the synthetic data file: identical record layout and sample pattern, plus its own QFile and endian handling. Any change to the file format or to the test data has to be made twice and can drift between them. I want one shared way to produce this benchmark log, so every benchmark measures the same data.

Today `benchLog` in this image-enhancement benchmark opens a QFile in the temporary directory and aborts if that fails. It then writes `Records` records of `TImageLine::recordSize(Samples)` bytes each. Every record holds a little-endian qint32 depth equal to the record index, followed by three bytes per sample derived from k and i. The other benchmark's `BenchLog` constructor has the same loop byte for byte. It also closes the file, reopens it and reads it all back through `DoNotOptimize`, so that the file sits in the page cache. The header comment here also assumes the file is in the page cache, yet this copy never reads it back. The two copies have already drifted apart in that respect.

I'll move the writer into a small shared header, `benchlog.h`, with `bench::writeBenchLog(path, records, samples)`, and call it from both places. Sharing a header is simpler than linking a helper library, since the benchmarks are standalone executables. The helper has to reproduce the exact bytes and keep the abort on failure, so results stay comparable with earlier runs. It should probably also do the read-back warm-up, so both benchmarks get that behaviour; I still need to settle this. Once the loop is gone, this file no longer needs QFile, QtEndian or `log/timageline.h`. The other file keeps `timageline.h` for its own use. To check the result, ImageFile should open the generated file and report `Records` records of `Samples` samples, with the same depths as before.